Forms print text at fractional point sizes, so glyphs come out at heights that never match what the Windows font service draws, which uses whole pixel heights. Text should draw at the nearest whole pixel height for the surface's dots per inch, and never under one pixel.

Right now textFont works out the pixel height from description.size, dotsPerInch and kPointsPerInch, but it only uses that value to catch sizes under one pixel, which it pins to a pixel size of 1. Every other size goes to setPointSizeF unchanged, so Qt may draw a fractional height. A 27.75-point font at 96 dpi comes to about 37 pixels, and Qt would probably not snap it to 37 the way Windows does. That breaks layout and metric parity. I don't want to keep two branches, so I will always call setPixelSize with the rounded pixel count, using std::lround, and clamp it with std::max to at least 1. Zero and negative sizes then fall out of the same rule. That needs the algorithm and cmath headers.

The header comment should now say "whole pixel heights, one at least". The test should check pixelSize at 96 dpi: 27.75 gives 37, 39.99 gives 53, 1 gives 1, and 0.7, 0 and -3 all give 1.